The game only speaks Russian. Players who don't read Russian need a way to start it in English from the command line. Anyone who asks for help should get a short list of the options and the program should end, even on a machine with no display. Any unrecognised language should fall back to Russian, and Qt's own options such as -platform must still reach Qt. In English, Qt's built-in dialogs should not be switched to Russian.

Right now main does no argument parsing of its own. It maps the large buffers, starts reading the font configuration, sets up the application, and always tries installQtRussian, warning if Qt's Russian texts are missing. I'll parse the command line first thing in main, before keepLargeBuffersMapped and anything that needs a display. That way help prints the usage to stdout and returns 0 without opening a window. The parser only picks out --help, -h and --language in both forms and leaves everything else alone, so Qt still sees -platform and its other options. Language names are matched loosely. en, en_GB.UTF-8 and EN-us mean English, while eng, de and a bare --language with no value stay Russian.

The language has to be chosen after connectToSessionBusAhead but before prepareFirstFrame, because the main menu's first frame takes its texts on worker threads. I only call text::speak for a non-Russian choice. It needs the locale folder, which is locale/ beside the program in a build or the prefix's share/locale when installed. I log at info level when the translation loads and warn when it doesn't, since then the game carries on in Russian. installQtRussian should then depend on text::spoken() rather than the requested language, so a failed load still gets Russian Qt texts. The test should fix the parsing cases: help anywhere among Qt options, help combined with --language, and the fallbacks to Russian.